In this timing test, the step "idle for idleMs, then burst and say" is written out three times: once for the first measurement, once inside spellThenBurst, and once for the lone re-measurement. The comment requires the same idle before each burst. Keeping three copies in step by hand is fragile. The test should state that step once so every measurement is sure to use the identical sequence.

Right now the test runs `runUntil([] { return false; }, idleMs)` and then `burstThenSay(rows.get())` in three places. Those places are the `before` measurement on `first`, the end of the `spellThenBurst` lambda, and the `alone` measurement on `again`. The comment above says every idle wake-up must get the same idle before each burst. So the comparison between `before`, `h` and `alone` is only fair if those three sequences stay identical. If someone later changes one copy, for example the idle length or an extra wait, the other copies would silently drift.

I'll pull the pair into a local generic lambda that takes the rows holder by const reference and calls `.get()` itself. Each call site then passes `first`, `rows` or `again` directly. A lambda fits better than a member helper because it captures `idleMs` and the test's locals by reference, the same way `spellThenBurst` already does. It has to be defined before `first` is used. Behaviour should not change: the same idle, then the same burst, and the `.at` values feed `before` and `std::max` exactly as before. The existing QVERIFY2 checks keep covering it, so no new test is needed.